When a generator routine fails partway through building a problem, the dispatcher should hand back the same error markup it gives for a bad module or code. The statement should give the failure number and description, then the command and the module exactly as the caller spelled them. The answer should be the bare error marker, and nothing the routine half-built should leak out. Nothing checks this today for failures raised inside a routine, so a regression could silently ship broken problems to users.

The existing ErrorMarkups test covers failures the dispatcher detects itself, such as unknown modules and malformed codes. It never covers a routine that throws once it is already running. That case matters because a routine may have written into its output strings before failing. I want to be sure `Make` throws that partial work away and produces the error markup instead. A test can only force such a failure if the inorganic compound routine is reachable through something it can swap. I plan to use `inorganic::CompoundBuilder`, which takes the code and four output strings, so the test must include the inorganic routines header. Whether that hook already exists as a replaceable function pointer still needs a look.

The alternative is to hunt for a real code that makes the real routine fail. That would be fragile and would tie the test to table contents. Swapping in small lambdas lets me pick the failure exactly. I want three: a `GeneratorError` with a positive number, one with a negative number whose description contains a newline, and a plain `std::out_of_range` from `std::string::at`. The negative case shows how the number is padded, and the newline must become a space. The `out_of_range` case should map to number 9, "Subscript out of range: ". The builders take the output strings by reference, so a partial write is possible, and the answer must still be only "<ERROR>&LF".

The test should check that the statement begins with "<ERROR>  " plus the number and description. It should also check that the statement contains the command and the module "Sude_Chem_Fin" in the caller's mixed case, not normalised. The original builder must be saved and restored afterwards. A final call with "SUDE_CHEM_FIN" and the same code then confirms that restoring works and that this code normally produces no error.